The AI chat command `chat_with_ai` is a stub that always reports "not available," so readers cannot ask the assistant about the chapter they are reading. It should answer using the current chapter's plain text and the earlier conversation as context. A missing AI configuration should be reported before the book is touched.

Right now `chat_with_ai` ignores its arguments and returns `not_available("chat_with_ai")`, while `explain_text` beside it already opens the library, loads the key and calls `call_llm_api`. The chat needs more than that: the chapter's text as context. I'll follow the same pattern. I open the library, get the encryption key, then resolve the active AI config first, so that an unconfigured library fails with the same error as the other commands and never reads the book file. Then I pull the chapter through `get_chapter_plain_text` (from the parser header, which replaces the `not_available` include), wrap its error with a "获取章节上下文失败" prefix, and pass the text, the history (an empty vector when none is given) and the user message to `chat_messages`.

Tests should build a real EPUB with two spine chapters and check three things. Only the requested chapter's text is sent, with markup stripped and entities decoded. The history turns keep their order across provider families. With no active config, `chat_with_ai` joins the commands that fail before sending anything.